The hardware migration test file does not follow the project's include and formatting conventions. Its own header is not listed first, third-party and standard headers sit above project headers, and the closing namespace comments use two spaces. It should match the rest of the codebase so that formatting checks stay clean.

Right now the test file opens with gtest and numeric, then the project headers, and "upgrade/HardwareMigration.h" is buried among the other upgrade headers. Putting the header under test first shows that it compiles on its own without relying on earlier includes. So I move HardwareMigration.h to the top. Then come the project headers from sim and upgrade, and last a separate group with gtest and numeric. The closing `}  // namespace` comments use two spaces before the `//`. I change them to one space, which is probably what the formatter config expects.

This is purely cosmetic. No test bodies change, including FirstBlockPatchTest. The only behavioural risk is that HardwareMigration.h turns out not to be self-contained now that it is included first, and a build would show that right away. Other test files probably need the same treatment, but I'll check them separately. No new test is needed. The existing suite still has to compile and pass.